In the frame organiser, a screen reader names each grid cell only by its text. A cell that runs an action, such as creating a lesson plan where a subject column meets a day row, gives no hint of what it does or what it is for. It should be named for the action, the subject and the row, for example "Create English lesson plan for Monday 04 Sep".

The subject headings should also be marked as column headings, so the grid can treat them that way. Form group captions should read with their underscores turned into spaces, as in the outcomes grid.

The frame organiser grid puts the subject column headings in row 2 and the form labels in row 1 above them. It writes these with the literal indices 1 and 2, and it stores the heading only as a HeadingCell that targets the subject. Nothing marks that cell as a column heading. Since the base grid is starting to treat heading rows specially, for example by turning long headings to read upwards, the heading should be wrapped in AddColumnHeading. Then the organiser's subjects behave like those on the assessment overview's NOTES row. I will name the heading row once as a constant and write the form-label row as one above it, so the two cannot drift apart.

The base TFrameGridAncestor is gaining a virtual CellActionName. It also gains a protected CellActionWords, which splits an action caption into a verb and a lower-case object. The generic name reads like "Show absences for Ann Lee". In the organiser that is not enough, because the thing acted on is the intersection of a column and a row. So I override CellActionName here. I take the words from the cell's action, resolve the subject through CellTarget on the heading cell of that column, and take the row heading from column 0's display text. The name is the verb, the subject's ShortDisplayText, the object if there is one, then "for" and the row heading.

Edge cases need a fallback to the base name. That covers column 0, any row at or above the heading row, a cell with no action (empty verb), a column whose heading does not target a CSubject, and a row with an empty heading in column 0. The dynamic_cast covers the heading target being something other than a subject. Whether CellTarget copes with markup that has no target still needs a look, but a null target simply falls through.

Separately, the form group rows here use IdentifierCaption. The outcomes grid is switching to UnderscoresToSpaces for the same group names, so I match it and swap the include to CellReaders, which should provide CellTarget and CellDisplayText. A test should pin down several things. An action cell under a subject in a dated row should read "Create English lesson plan for Monday 04 Sep". A cell in column 0 or in the heading rows should get the base name. The subject heading cells should count as column headings.